Three commands in this file each read the same kind of track list, "n[-m] {, n[-m]}", and each does it with its own hand-copied loop: the track-select command, the resume-list form and the resume-all-but form. The copies differ only in small, deliberate ways, which makes those differences hard to see and easy to break when one copy gets a fix and the others don't. I want the list grammar in one place, with each command's particular rules clearly stated. Every command must accept and reject exactly what it does today.

Each of the three loops reads a first track number, checks it with checkTrackNumber, and optionally reads "-" plus an end number, also checked. It then does something with the range and continues while a "," follows. The differences are in two spots. In cmdTrackSelect the end after "-" is optional, read with tryUnsigned into a zero-initialised value, so "3-" means 3 to 0. In resumeList and resumeAllBut the end is required through requireUnsigned. After a ",", cmdTrackSelect stops the list quietly when no number follows. resumeList sets n to 0 and tries to read, so a missing number means track 0. resumeAllBut calls requireUnsigned, so a missing number is an error.

Two things vary independently, so I plan one loop that takes a bool for whether the range end may be omitted and a three-way choice for what follows a comma: end the list, read zero, or require a number. Per-range work goes to a callback given first and last, which keeps the set-based callers and the vector-based caller on the same code. An enum suits the comma rule better than a second bool because there are three real cases, and naming them documents each command's grammar at the call site.

I also considered having every caller build a TrackSet. resumeList does not use a set, though. It keeps ordered pairs and swaps each one so the smaller number comes first, and it applies them only after p.content() when emitting. Its callback can keep that by pushing std::minmax(first, last), which gives the same ordering as the old swap. The pair of references minmax returns is copied into the vector's value type right away, while the lambda's parameters are still alive, so nothing dangles. That needs the algorithm header.

Ordering has to stay the same, because checkTrackNumber can raise an error and so can requireUnsigned. In every case the first number is checked before "-" is looked at, the end is checked before the callback runs, and the comma is only considered after the range is recorded. How each caller gets its first number stays as it is. cmdTrackSelect and resumeAllBut only enter the list when tryUnsigned finds a number. resumeList still requires one and passes the result of requireUnsigned straight in, and that runs before the loop begins. For the read-zero rule, n has to be reset to 0 before tryUnsigned, as now, because a failed try probably leaves n unchanged.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace with selectRange and the three command entry points keep their signatures. The comment above cmdTrackSelect describing the grammar still holds.

Tests should pin down each dialect separately, since that is what a unified loop could smear together. For track select: "3-" selects nothing, since the range runs from 3 down to 0, and "1,2," ends quietly after 2. For resume-list: "5-2" applies the range as 2 to 5, "1," adds track 0, and "1-" is an error. For resume-all-but: "1," and "1-" are both errors. The out-of-range rejection from checkTrackNumber should still fire at the same point in each.